When a fight is shown, its battle window does not appear until the whole report has been written, so the player sees the finished report all at once. The window should already be on the screen when the fight writes its first line, so the player can follow the report as it is written.

As the test comment puts it, the fight writes its lines without processing events. If `Form2::open(true)` only asks for the window to be shown, the platform window is probably not yet mapped and exposed when the first line arrives. Nothing repaints until the event loop runs again, so the report appears only once it is complete. The fix belongs in `open`: for a shown fight, it should bring the window onto the screen before returning. Sprinkling event processing through the line-writing code would also work, but the lines come from many places, and it would change the behaviour of hidden fights.

The test should pin down that right after `open(true)` there is a `windowHandle()` and it `isExposed()`. It needs the `QWindow` include. It then sets `RegimeAI[1]` to 1 and calls `close(true, false)`. The existing test shows that a shown fight waits for space before it hides. So `RegimeAI[1]` is probably set so the close does not wait for a key and hang the test. That still needs a check.